Writing a journal record costs more than it should. Each record is built in one buffer by a stream and then copied whole into a second buffer behind the magic. Separately, every change to a kept folder splits and checks the same path below the root again before it is rechecked. Removals of many sounds write long records and touch the same folders repeatedly, so both costs add up. I want each record written once into its final buffer, with bytes identical to what the reader's stream expects. I also want a kept folder's steps below the root worked out only once.

Today encode() opens a QDataStream at Qt_5_15 on a separate body buffer and writes the purpose, the step count, and each step's fields. The marks go through a small put() helper. encode() then reserves a second buffer, appends MAGIC and the whole body, and appends the digest. Every record is therefore written once and copied once. On the change side, Pad::forChange calls d->root.recheck(slot.identity, path) for a kept slot. recheck re-derives the root length and splits the path into steps on every call, validates each step with isEntryName, and re-encodes the joined result.

For the record, I will write straight into the final buffer after MAGIC. QDataStream cannot simply append behind existing bytes without extra setup, and its per-operator overhead is what I want to shed. So I will use a small local writer that emits the same wire format. Integers go out big-endian at their widths. A QByteArray becomes a 32-bit length and its bytes, or 0xffffffff when it is null. A QString becomes a 32-bit byte count of twice its size followed by each UTF-16 unit high byte first, or 0xffffffff when it is null. Iterating QChars writes surrogate pairs as two units, which matches what the stream does for text beyond 16 bits. The step's number is written as 16 bits because that is probably its declared type, since the old code streamed it directly; I will confirm that against the Step definition. decode() and get() stay on QDataStream, so put() is no longer needed. The buffer reservation folds the old body estimate into the final size.

The edge cases that must match exactly are these. A null string or array must give the 0xffffffff marker, while an empty one gives a zero length. Arrays past 65535 bytes need their full 32-bit length. Negative or large 64-bit offsets must keep all eight bytes. An empty record still needs its purpose and a zero count.

For recheck, the platform side gains an optional out-parameter that keeps the relative steps it worked out. Each Kept slot gets a QByteArray to hold them, and the slot passes it on every recheck. The map is keyed by path and the anchor does not change, so the cached value stays valid for the life of the slot. Before filling the cache I need to check two cases. If a path fails rootLength or an entry-name check, it returns Outside before anything is stored, so it is validated again next time. A path equal to the root leaves the cache empty, which only means it is recomputed each time. Either outcome is harmless.

Elsewhere, the header and implementation of FolderAnchor::recheck change to take the pointer. The related root-check work, admitsMount and the native path, moves alongside it. Any other callers of recheck keep working through the default argument, but they still need a look.

The test should compare encode() byte for byte against a reference built with QDataStream at Qt_5_15, with the magic in front and a SHA-256 digest behind. It should cover real swap and pair records, an empty Record, and an odd step. The odd step needs a non-null empty folder, a name with non-ASCII and non-BMP characters, before and after arrays of 70000 bytes, and an offset above 32 bits. It should also check that decode() accepts each encoding and that re-encoding the decoded record gives the same bytes.